When a remote folder walk hits a tree with no bottom, such as a folder that links back up or a server whose every folder holds another subfolder, the recursive collection never ends and only the Stop command can break it off. The walk should give up at a fixed depth below its start folder. It should leave the deeper folders out, note that in the trace, and still finish normally with what it found.

Today ListDirectoryRecursive changes into the folder, lists it, and calls itself for every usable subfolder name. Its only way out other than reaching the bottom is g_bStopRemoteCollect. Nothing limits how far down it goes, so a cyclic or endless tree recurses until the user stops it. The recursion also grows the native stack with every level. I'll pass a depth argument that defaults to 0, so existing callers keep their signature, and hand depth + 1 to each child call. Past kMaxCollectDepth (64) the function writes one "-?- Not going deeper than 64 folders: <folder> is left out." line and returns WalkEnd::Done rather than Failed. That way the caller changes back to the parent and moves on to siblings instead of aborting the whole collection.

The check comes after the stop check and before the CWD, so the folder over the limit is never entered or listed. Depth 0 is the start folder, which means levels 0 through 64 get listed. A test against an endless fake VMS tree should expect 65 collected files and exactly one trace line naming the folder at level 65. A watchdog should set the stop flag so a regression fails instead of hanging.